The save menu's kit actions have a byte-for-byte check against `quillet kit` for only two targets, Qt and Android. That check lives as two near-copies in two per-target test files. Every other target the menu offers can drift from the command without any test noticing, and a new target gets no check at all unless someone remembers to copy the test again.

What is wanted is one check in the kit command's tests that covers every kit the save menu lists. For each one, the designer's output must match the command's output for the same skin, height and font, down to the file list and the bytes.

Today the Qt kit test and the Android kit test each build a DesignerProgram with fake dialogs and a fake network probe. Each one triggers one hard-coded kit action into a "designer" folder and then runs KitCommand::run into a "batch" folder with the window's height and font. The skin name comes from the state's skin files at currentSkinIndex - 1. The Qt test compares the two trees with a local contents() helper and checks that kit.qss exists. The Android test uses a files() listing, then reads each file pair and checks for qk_button.xml. The two bodies do the same thing. They differ in the target string, in one target-specific marker file, and in how they compare the two trees.

The gap is coverage. Only "qt" and "android" are exercised, so the equality guarantee holds for two targets, not for the menu as a whole. I want a single data-driven test in this file whose rows come from the save menu's own list of kit entries, one row per target. A menu entry without a matching command target then shows up as a failing row, not a silent hole. Adding a target adds a row without anyone touching the test.

I prefer driving the rows from the menu over the command's target list. The claim being tested is "what the menu writes equals what the command writes", so the menu is what must be enumerated. Each row needs a fresh ProgramFolder and its own QTemporaryDir so rows cannot see each other's output. I give the folder one skin named 翡翠 and pass that name straight to --skin, rather than deriving it from currentSkinIndex. With a single known skin there is no index arithmetic to get wrong. A non-ASCII name also checks that the skin name travels through the arguments intact. Height and font still come from the running program, because the point is "for what the window shows".

The per-target markers like kit.qss and qk_button.xml do not generalise, so I replace them with a size check: more than two files must be written. Two empty or near-empty folders would compare equal and prove nothing, and this guard stops that. I compare the key lists first so a mismatch prints which files differ, then compare the whole maps for the bytes. The run result goes through QVERIFY2 with run.failure(), so a failing command says why. The test also checks that the folder dialog took its one queued answer, which pins that the action really wrote somewhere.

Elsewhere, the contents() helper moves into this file's anonymous namespace. The two old tests go away, along with the includes they alone needed: the designer program, the window, the save menu, the fake dialogs and network probe, and QAction. The Qt file keeps the comment line that sat above contents(), now above SkinRun; I should probably tidy that. This file gains those includes plus QDirIterator and QTemporaryDir.